Whole numbers typed into fields are read differently from window to window. One path strips everything but digits, so a pasted " 1 2a3" turns into 123. Another reads a 64-bit value and turns a non-numeric reading into a made-up 0. Another refuses blanks around the digits. I want one rule for every field that holds a whole number (odometer, count, year, port), the same in every locale. Out-of-range or malformed text should be refused, never cut or guessed. The tests should cover several locales, both the default one and one passed in by the caller.

Today the shared header already describes ParseTypedNumber and a ReadTypedWholeNumber built on it, but several callers go their own way. In the maintenance records, readingOf trims the text and calls toLongLong, so text that is not a number becomes 0 rather than no reading. EvidenceNumber compares the text with DigitsOnly and then reads it with toULongLong against the int maximum, so it refuses surrounding blanks. There is also a declared IsWholeNumber with its own description. The trip edit tests pin DigitsOnly and OdometerFromText behaviour, where "-5" reads as 5 and "$1F" reads as 1. The maintenance tests pin a FieldNumber that takes "2147483648" as a 64-bit value. The result is several rules, each one hiding the user's mistake in a different way.

The cause is simple: the older helpers do not go through the whole-number reader. I don't want to patch each helper to agree with the others. I would rather have readingOf and EvidenceNumber call ReadTypedWholeNumber with TypedSign::Refused and drop IsWholeNumber from the header. The header comment on ReadTypedWholeNumber should spell out the full rule, because it becomes the one contract. That rule covers blanks outside only, ASCII digits with leading zeros, a sign only when allowed and only right before the digits, no group or decimal separator in any locale, empty meaning no number, and the signed 32-bit range. Keeping the 32-bit limit instead of the 64-bit one that FieldNumber allowed matches the integer columns. A field where a blank means 0 has to say so itself.

The edge cases are where the old helpers differed, so the data table in this test file has to name them. Blanks around a number are accepted: " 42 ", "  7" and a trailing tab. Blanks inside are refused: "12 500" and the pasted " 1 2a3". At the range limits, 2147483647 and -2147483648 are accepted, while 2147483648, -2147483649 and a twenty-digit number are refused. A ten-digit value that fits must be read whole. The sign cases are "+3" and "-3", each with the sign allowed and refused. " -3" is accepted, while "- 3" is not. The Swedish locale writes its minus as U+2212, so that sign must count as a minus. Separators are refused in both directions: a comma in en_US, a point in cs_CZ, the Czech no-break-space grouping, "2,0" and "2.". Finally, empty, blank, letters, "$1F", "0x1F", "1e3" and Arabic-Indic digits must all give no number.

Locale is the part the old test never touched. I am adding a locale column and running each row twice. The first run sets QLocale::setDefault to the row's locale and relies on the default argument. The second resets the default to C and passes QLocale(locale) explicitly. If the reader ignores its locale parameter and quietly uses the default, the second run catches it. Leaving the default at C afterwards also keeps later tests from inheriting a stray locale.

The other test files also need work. The trip edit checks drop fieldTexts, and only the WholeSeconds comparison stays, as its own slot. The maintenance tests drop fieldNumbers. What those tests used to pin is now covered here under the new rule, and some of the old expectations, such as "-5" reading as 5, contradict that rule. Any remaining callers of DigitsOnly, OdometerFromText, FieldNumber or IsWholeNumber still need a look, to check they read typed text the same way. While I am in TripDocument, WriteDocument can go through WriteRecordRow with only its own columns added. That probably needs checking against the column list the old SQL named.

The behaviour change to watch is that readingOf now gives no value for non-numeric text instead of 0. Evidence numbers with surrounding blanks are now accepted. The field input filters presumably keep such text out anyway, but I should confirm this before relying on it.